Decoding a JSON corpus with per-document "metadata" objects is slower and uses more memory than it should. Every metadata key is turned into a brand-new string for every document, even though real corpora repeat the same handful of key names across thousands of entries. We end up with large numbers of identical key strings held alive by the resulting dicts. Decoding should reuse one string per distinct short key within a single decode, for both the "dedup_v1" payload and the legacy flat list. Key lookups and returned values must not change.

Right now the decoder is a set of free functions: `json_value_to_pyobject` walks a value recursively, `str_of` builds a str from a String value (ASCII text goes straight into a fresh one-byte str, anything else goes through a `std::string` scratch buffer), and `metadata_of` and `text_or_empty` wrap the common lookups. The scratch string is created in `decode_corpus_json` and threaded by reference through every call. For an Object, each member name is passed to `str_of`, so a key like "source" that shows up in every document's metadata is allocated and filled once per occurrence.

That repetition is the cost. Metadata is small and uniform, so most of the strings created during a decode are duplicate keys. Each one is a separate object the dicts keep alive, and each one has its own hash computed again on insertion. Reusing one str per distinct key removes both the allocations and the repeated hashing, because a str caches its hash.

I want the cache to last exactly one decode. Global interning would also dedupe, but interned strings outlive the call, and a corpus with unusual keys would fill the interpreter's table with them. A per-decode map is released when decoding finishes. Passing yet another map by reference through every helper would be clumsy, so I'm putting the document, the scratch buffer and the name map together in one small converter object. The helpers become its methods: string conversion, value conversion, member lookup, metadata, and a string-equality check for the "format" test, so `decode_dedup` and `decode_legacy` just take that object. Only member names go through the cache. String values stay uncached because they are usually unique, and the dedup format already shares its text pool through `pool_strs`.

The map needs bounds so a hostile or odd document can't blow it up. Names longer than 64 bytes skip the cache, and once it holds 4096 entries new names are still converted but not stored. The map is keyed by `std::string_view` from `doc.name(v)` to avoid copying. That is only correct if the view points into storage that lives as long as the document and not into the scratch buffer, which `str` overwrites. I still need to check what `name` returns, and how it handles names with escapes, before relying on it. If two raw spellings of the same key produced different cache keys, that would only cost a second entry and would not change results. If a view into the scratch buffer ended up as a map key, the lookups would be wrong. The cached `Ref` is handed out as a copy, so every dict holds its own reference, and the GC pause stays where it is.

Apart from `decode_corpus_json` building the converter instead of a scratch string, nothing outside this file should need to change. The output structure, the `none()` returns on a malformed root or format, and the empty-string and empty-dict fallbacks all stay the same.

Tests should check that decoded corpora compare equal to before for both formats, including nested metadata objects, non-ASCII keys and keys with escapes. They should also check that identical short keys across documents are the same object. A key over 64 bytes must still decode correctly, and so must a document with more distinct keys than the cap, including lookups of names added after the cache is full.